The G-format number tests only check ordinary values such as pi, one third and a value that rounds up to 1. Extreme magnitudes, tiny negatives, subnormals and inputs with more than 15 significant digits need to round to 15 digits and use an exponent like "E308" or "E-324".

The existing rows in formatG_data show that formatG rounds to 15 significant digits and trims trailing zeros, as in "0.333333333333333" and "1" for 0.9999999999999999. The exponent form never comes up, so nothing fixes the casing, the sign or the padding of the exponent. Nothing tests the edges of the double range either. I want the test to pin down that output: an uppercase E, a minus sign only for negative exponents, no leading zeros, and three-digit exponents at both ends of the range.

The cases I pick are the largest double, which rounds to "1.79769313486232E308"; a negative value with a large negative exponent, where the mantissa sign and exponent sign both appear; the smallest subnormal, where the precision drops off; and a 17-digit result like 403.59409975083215 that must round to "403.594099750832". The formatting code behind formatG still needs a look to check that it matches these strings. Any part that differs probably has to change along with the test.